The curve-loading benchmark does not measure what the program really does. When it loads each curve, it fills in the module data sheet from fixed numbers in the benchmark itself, so it skips the module database lookup that happens for every curve in real use. The figure it reports is therefore better than what users will see. The benchmark should look each curve's module up in a real module database, just as the program does. It should also say plainly whether the "within 3x of a bare query" goal is met, so nobody has to work out the ratio by hand.

Right now loadAll gives the CurveCollection a local lookUpModule function that only calls setDataSheet(37.9, 9.4, 31.2, 8.9). Every curve gets the same constants and no database is touched. The comparison against readAsText is therefore unfair in the benchmark's favour. A per-curve module lookup could be exactly the cost that pushes us past 3x, and we would never see it.

Rather than write a smarter stub, I'll give the collection the lookup the program itself uses, which is CurveModuleAssignment::databaseLookup. I pass nullptr for its argument, which I take to mean the default module database, though that needs checking. With the real lookup, the benchmark measures whatever caching the module database does. The companion test says data sheets are read once for many curves and read again when a module is changed, deleted or comes from another file. So the benchmark now covers both the first cold read and the cached reads after it, which is the realistic mix.

The benchmark must not depend on, or write to, the user's own module database. In main I'll point CurveModuleDatabase at a modules.db inside the QTemporaryDir, seeded from ShippedModuleDatabase::copies(). If the database still isn't available after that, I print "No module database beside the program" and return 1. Carrying on would mean timing a lookup that fails at once, which would make the ratio look good for the wrong reason. The stub function then has no use and goes away.

Adding a database lookup per curve probably makes the timings noisier, so I'll raise bestOf from 5 to 7 runs for both measurements. The ratio line will end with "met" or "NOT met", comparing load/bare against 3.0 with <=. The exit code still depends on checksum > 0, so a missed goal is reported but does not fail the run. Whether data sheets stay correct when modules change is a separate question, and the new dataSheetsFollowChangesToTheModules test covers it. It checks updated values, a module with the same id in another file, and a deleted module giving Voc 0.